During a backup, the same track properties are asked of iTunes several times per track, because the name, the copy decision, the database row, the byte count and the place check each read them on their own. Each scripting call is slow, so backups of large libraries drag. Each property should be read from the application once per track.

Today PlaceOf(IITTrack&) reads Kind and, for a URL track, queries IITURLTrack and reads URL, straight from the live track. The backup loop in TQvThread::WriteLibrary and the planning loop in PlanBackup also call Name, CopyFile or Decide, InsertTrack and TrackBytes. Each of these reads the COM track itself, so Kind, Location, sizes and the rest cross the scripting interface again and again for one track. I am putting those reads into a single wrapper built once per loop iteration, and this header gains a PlaceOf overload that takes that wrapper.

The IITTrack overload stays for callers that hold only a live track, and it delegates through a temporary wrapper so the logic lives in one place. The URL test has to keep its meaning. A non-URL kind never reads the URL. A URL kind counts as an address only when the URL interface is present and its URL is non-empty. InsertTrack needs an overload of the same kind, TrackBytes and FileTrackBytes should take the wrapper in place of the COM track, and Decide should test File() instead of running its own query.

A test should pin down a URL-kind track with an empty URL, one with no URL interface, and a file track, and check that both overloads agree on each.